The fake server that the tests run against has two timing gaps in how it records and answers requests. A test that waits until it sees the n-th request cannot count on that request having taken the n-th one-shot reply. Another request that arrives at the same moment can take that reply first. A release made once a request is visible can also be missed when the request's answer has not yet reached its stall, and the request then hangs. Tests need recording and answering to match in order, and a release to end every stall of a request already recorded.

Today `handle` appends the request to `requests_` under the mutex, drops the lock, and notifies waiters. Only then does it call `scripted`. That function runs the hook outside the lock and then takes the lock again to pop a one-shot reply from `once_`. When nothing is scripted, `model` runs under a fourth locking. So between being recorded and choosing an answer there is an open window. Two concurrent requests can be recorded in one order and pop the one-shot replies in the other. A test that waits for one request and then checks or acts on "the reply it got" can be wrong.

The stall has the same kind of gap. `stall` reads `releases_` at the moment it starts waiting and waits for that count to change. A test sees the request in `requests()` and calls `release()`. If the serving thread has not yet reached `stall`, whether before the head or halfway through the body inside the content provider, the release has already happened by the time it reads the count. It then waits for a release that never comes, or until its limit runs out. What a release ends depends on where the server thread happens to be, and that does not match what the test can observe.

My fix is to make recording the single point of truth. The hook is copied under the lock and runs outside it first, because a hook may block or call back into the server. A hook that holds a request therefore keeps it out of `requests_`, and the header comment has to say so. After that, one locked section appends the request, captures `releases_` into `releases_seen`, and picks the answer: the hook's reply, else `scripted`, else `model`. Then it notifies. `scripted` and `model` now assume the mutex is held, and I will mark that in the header. `send` and `stall` take the captured count, and `stall` waits for `releases_ != seen` instead of reading its own baseline. The content provider lambda has to capture `releases_seen` as well. I considered keeping the hook inside `scripted` under the lock, but a hook that blocks would freeze the whole server. Another option was to give each stall a flag of its own, but then a release would need to list the stalls in progress, which is more machinery for the same meaning.

Edge cases: a stall that carries a limit still ends on its own with `wait_for`. Stopping still ends every stall and gives 503 or a cut body. A release made before a request is recorded does not affect that request, which is what the header comment for `release()` should now say.

Tests should pin down the order. One request is held in the hook while a second arrives and completes, and whichever is recorded first must have the one-shot reply, with the other getting the standing reply. A second test should release once a request is recorded but while its large body is still only part-way sent to a slow reader, and confirm the stall ends. The timeouts of the existing stall test probably need to be generous enough for slow machines.